The end of a game run is reported as a free-form reason string such as "eof", "input" or "close", carried by an exception from the gui layer. Code that checks how a run ended matches these strings, and the fuzz harness does the same. A misspelled reason would pass the compiler unnoticed. The end reason should be a typed value that lives with the engine, not the GUI.

Today the headless backend throws gui::ProgramExit::game(gui::kExitNoInput, "input") once its timed input runs out. The fuzz target catches gui::ProgramExit and compares reason() with the string "input". It also checks that a bad input script's error carries gui::kExitUsage. The same exception type is used for two things: the end of a game, and a fatal message (Acs::run checks hasMessage()). That overlap, plus the string matching in the explorer and here, is the problem. I am moving to engine::GameEnd, which carries an engine::EndReason enum, and to a separate engine::FatalError for fatal messages. The exit codes move to engine/run_end.h, so kExitUsage is now read from engine.

For this harness, the changes are the include, the namespace of the usage exit code, and the catch clause. That clause now expects EndReason::Input. The headless backend must throw that value with kExitNoInput. The fuzz check should keep confirming that running out of script ends with the Input reason and nothing else. I should also look at whether the input-script parser's error still reports engine::kExitUsage.